When config.xml has a mistake, the host logs "ERROR: <path> could not be read in full: <parser error>". That line does not follow the file:line:col form the host uses for its other configuration errors, so tools and people cannot jump to the spot. It also says the file could not be read in full when the mistake (for example junk after the document element) cost nothing at all. The log line should give path:line:column, the parser's cause, and whether anything was actually lost.

Right now HYBViewController::parseSettingsWithParser formats a failed parse as the path, the words "could not be read in full", and configParser_->parserError(). It does this whether the parser stopped partway through the widget or only after the document element had closed. The message also buries the position in the error text. The filter tests check for "at line 10," as a substring. I want the location in front, as path:line:col from lineNumber() and columnNumber(). After it comes errorCause(), and then a parenthetical giving the cost. The cost depends on whether the parser finished the document element: if readDocumentElement() is true, the mistake was ignored; otherwise the file could not be read in full. The dedup against loggedConfigProblem_ stays. The controller and the filter both parse the file, and the whole new line must still be logged only once.

In this test file, the damaged-configuration test now expects "config.xml:10:" and "(the file could not be read in full)". The test that already checks for a single log of junk after the document element can pin the exact line. It counts the newlines the fixture writer produced, appends "<junk/>\n", and expects "ERROR: <config>:<lines+1>:1: junk after document element (ignored: the document element was read in full)". The expected string counts on errorCause() giving that wording. Counting lines avoids hard-coding the fixture's length, so the test survives changes to writeConfigWithFilter. I also count "junk after document element" separately, so a second line formatted some other way would still show up.

The column is 1 because the junk starts a fresh line after the file's trailing newline. That holds only if the written file ends with a newline, which probably needs a look in the fixture writer. Navigation must still work afterward in both tests, since the filter keeps what was read before the mistake.